The masked request trace still prints PVVs and CVVs in the clear. Command 32 shows the PVV it is asked to check, command 37 shows the new PVV in its reply, 5D shows the eight digits that start with the CVV, and 5E shows the CVV it verifies. Commands 32 and 37 also leak extra account digits: their two account fields each show a first six, so together they show more of the account than one field would. The masked trace should show no PVV or CVV digits, and across all its account fields no more than six leading and four trailing digits.

Masking is driven entirely by the command catalogue. Each CommandInfo carries a `masks` list of (message part, field index, MaskKind), and the masking code applies the kind to that field. For 32 and 37 the catalogue marks only the account fields, both as kAccount. For 5D and 5e it marks only request field 4. So the PVV in request field 7 of 32 and 37, the new PVV in reply field 2 of 37, the reply field 1 of 5D and the CVV in request field 5 of 5e are printed exactly as received.

For PVVs and CVVs I do not need a new kind. kPin already stars every decimal digit and leaves only a PIN-check letter, and these values are all digits, so the whole field turns into stars. I'll extend kPin's comment to say it covers them. 5D's reply field 1 is eight digits with the CVV first. Starring all eight hides the CVV, and the rest of that field has nothing I need in a masked trace.

The account digits need a new kind. In 32 and 37, field 9 is the 11 account digits used for the PVV, and the later field is the 12-digit account used with the PIN block. kAccount shows the first six of any field longer than 10 characters. The existing expectations show the problem: "320000*8036" next to "432000**8036" reveals a different leading six in each field. Both fields end at the same place in the account, so their last four digits are the same. I'll add a kAccountTail kind that masks everything but the last four. Field 9 then shows only digits that the kAccount field already shows. I considered putting kAccountTail on the other field, or giving both fields kAccountTail. But the twelve-digit field is the one whose first six mean something on their own, and keeping kAccount there leaves the trace as readable as it is today. In the masking switch, kAccountTail masks from 0 to len−4 when len > 4, and does nothing for four characters or fewer, which matches kAccount's guard.

Command 37 now needs four masks: the PVV, the two account fields and the reply PVV. RowList<FieldMask, 2> cannot hold four, so I'll raise the capacity to 4. The other catalogue entries keep their masks as they are, and 90 and 97 are not touched.

Other places need to follow. The mask header's summary of what is hidden should mention PVVs and CVVs. The request-trace expectations change: 32 and 37 show "****" for the PVV and "*******8036" for field 9. The 37 reply becomes "<47#Y#****#>". The 5D reply becomes eight stars, and the 5E request shows "***" in place of the CVV. The fields next to them, and the key-check value in the replies, should not change.

The key-material test should also cover these values. Its sample secrets probably need a list of verification values. Each one should be searched for wrapped in '#' delimiters, so the test checks for the whole field rather than any digit run that happens to match. I'll rename the test to say it covers PVVs and CVVs. Together the two tests should check that no PVV or CVV value appears as a field, and that field 9 never shows more than its last four digits.